When a rubric row's load fails or brings back nothing, its spinner keeps turning over an empty row indefinitely. On the title page, the "advanced" row can also be unhidden after it has already reported failure. A failed row should stop its spinner, and the page should keep it hidden.

Today a row reports failure only by calling scrollViewHasBeenLoaded(false) on its delegate. Nothing on the row itself records that the load failed, and the activity indicator is left running. TitlePageViewController then unhides advancedView_ from several places: loadSeriesView and the series branch of rubricViewDidLoadWithScrollView. Those calls can land after the advanced row has already failed, which brings back an empty row with a spinning indicator. I want the base class to remember the failure in a flag. A helper on the base will set that flag and call stopActivityIndicator, so the phone and tablet rows share one path. Each subclass gets its own reportNotLoaded, which calls the helper and then tells the delegate NO.

Keeping the flag on the row, rather than tracking it in the controller, means any later unhide can check the row. The controller gets a single showAdvancedView that skips failed rows. It also hides the advanced row directly when it reports not loaded. One phone case is different: an empty category group only stops animating and is not counted as a failure. Tests should check that failed or wrong-shape replies still report NO and leave the row marked as failed.